When a steep or run-marked segment is not interpolated, a grid point within one pitch of both ends currently takes whichever end is nearer, so where a step lands on the grid hinges on sub-pitch distances. The wanted rule is simpler and more predictable. Take the left end when it is valid and within one pitch. Otherwise take the right end under the same conditions. Otherwise fall back to the mode.

Today the resampler copies the nearer end of a segment it does not interpolate. In the plane-with-a-step column test, grid point 424 sits exactly on column 424, the steep segment's right end, so it gets 50. Under a left-end-first rule it lies within one pitch of column 423, the left end, and takes 10. The sharp step therefore moves one point right, to 425. I prefer a fixed order to a distance comparison. It makes step placement follow from the data order rather than from fractional gaps, and it avoids having to decide ties.

The boundaries to pin down are these. Exactly one pitch from the left end still counts as within reach. An invalid end is never copied. When both ends are invalid, the result is invalid with gray 0 whatever the mode. A flat segment made uncertain by a run mark should follow the same rule. I'll replace the resample unit test that expected the nearer end with a table covering these cases, and update the column test's expectations for 424 and 425.